When the game narrates something, the narration box takes the keyboard focus with all of its text selected. That makes screen readers read the story, but on GTK with Orca the reading and the menu list step on each other: the narration is cut off, or the selected menu entry is never stated. Also, in wx's own dialogs, such as the voice choice list and the text questions, the field is read without its prompt. Orca reads the voice list without "Choose a voice:".

What is wanted: each narration is read whole, then the selected menu entry, with neither cutting the other off. After that the focus stays on the list. If a user moves back into the narration box, line-by-line reading should start at the top, with nothing selected. Dialog fields should be read together with their prompt.

Today `narrate` calls `ChangeValue`, then `SetFocus` on the narration box, then selects the whole text from position 0 to `GetLastPosition`. On some ports moving the focus like this is what makes the screen reader speak. On GTK, though, the focus then goes back to the list, and Orca's speech for the list interrupts the narration. The whole-text selection also gets in the way: Shift+Tab into the box followed by Down does not read line 2 cleanly.

I want one entry point in the platform accessibility header, `a11y_narration_changed(narration, list)`, called from `narrate` once the box holds the new text. On GTK it will announce the text through an accessible object with the notification role, named with the narration and with its showing state raised. After that the list gets the focus and its focused entry is stated again. The box's caret goes to 0 with no selection. The list gives up the focus while `set_menu` replaces its entries and takes it back after the announcement. Announcing while the window is inactive, at start-up or with a dialog open, would be lost, so in that case the announcement waits for the window or dialog to be activated. Other ports keep the old behaviour: the box gets the focus with everything selected, and `set_menu` gives the focus back. That is why the choice goes behind one function and not into `narrate` itself.

For the dialogs, wx relates neither the choice list nor the text field to the dialog's message. `a11y_label_dialog` will label the field with that message, and it must be called after the dialog is built and before `ShowModal`, in both `ask_text` and the choice prompt. The tests need updating. After narrating, the box must not hold the focus, must have no selection, and must have its insertion point at 0. Once the queued events run, the focus must be on the menu list.